The tanh header exposes an inline expm1 wrapper that nothing but its own test seems to need, so it widens the public surface for no clear benefit. Drop that public expm1 and keep only tanh public. Tighten the tanh doc comment so it reads cleanly, with tanh's accuracy tests unchanged.

Right now the header has `accurateExpm1`, a thin public wrapper that adds the hi and lo parts of `accuratetanhdetail::expm1Parts` for |x| <= 64. The tanh test checks it alongside tanh. It tracks `worstExpm1` across the binade walk and asserts at most two ulps against `std::expm1`. The helper doesn't look needed outside that test, though I should still grep the project for other callers. If it stays public, it's a commitment to keep supporting an expm1 whose stated accuracy is only "about one ulp".

I'll delete the wrapper and keep `expm1Parts` in the detail namespace, since tanh still uses it between 0.55 and 1. While I'm there I'll reword the tanh doc comment so the point about the library being up to two ulps off below 1 comes first. That explains why that range stays near correctly rounded. The test loses the expm1 tracking, the `std::abs(x) <= 64.0` guard and its assertion. The tanh bound of two ulps over 2^-40 to 2^6, both signs, stays as the thing the test checks, and the comment above the test gets trimmed to match.